When a write of the settings file (Tassio.ini beside the executable) is cut short before its final rename, for example because the program is killed, a temporary file stays in the folder, and these accumulate over time. They should be cleaned up safely, without touching anything that is not such a leftover. Callers also need to prepare the file's text in parts and write already-prepared text the same way a full save does.

Today a save writes to a temporary file beside the target, named after the settings file with ".tmp-" and six random characters as mkstemp makes them, and then renames it over the target. Earlier versions used just "." and six characters. If the process dies between the two steps, nothing ever removes the temporary. I want a strict name test: the settings name, then either infix, then exactly six letters or digits. I also want to reject suffixes that read as a word or a number, so that a user's own backup copy is not mistaken for a leftover. Removal must look beside the path and beside its link target, because writes land at the end of the link chain. It deletes only plain files owned by this user and reports a count. It must run only while no other instance can be writing, or it could remove a temporary that is still in use.

I also split the text into a first line and a picture section, with a writer that takes ready text, so the picture part can be built separately, probably from a snapshot. That is why StringList gets a forward declaration. Tests should pin down that both name forms match, that wrong lengths, non-alphanumeric characters and word- or number-like suffixes do not, and that removal skips directories, links and other users' files. They should also check that the two parts joined match what writeSettingsFile produces.